When little memory is free, a conversion should be refused up front with the usual "MB are free" message. Today it can still run out of memory part-way. The up-front estimate counts only the per-worker frame buffers at the output size. It ignores the reader's canvas at the source size and, for WebP output, the writer's own canvas. The output is also opened before that estimate is made. Large inputs, WebP output, --estimate and --max-bytes should all be refused cleanly under low memory, and a refusal should leave any existing output untouched.

Today `Conversion::open` opens `writer_` first and only then works out threads. It calls `CheckMemory` with just `bytesPerWorker`, which is `kWorkerBytesPerPixel` times the output width and height. The worker budget is the smaller of `kWorkerMemoryBudget` and `available`. So memory that is held for the whole run is never counted: the reader keeps a canvas at the source size, and a WebP writer keeps one at the output size. A large source scaled down to a small output passes the check and then fails on allocation. The writer has also already opened the output by then, which is probably why a refusal does not leave the existing output as it was.

The fix is to total those fixed costs first. I have to take the source area before `info_.width` and `info_.height` are overwritten with `size_`, because after that only the output size is left. The fixed cost is `kReaderBytesPerPixel` times the source area, plus `kWebpWriterBytesPerPixel` times the output area when the format is WebP. Other writers are charged nothing extra here. `CheckMemory` then gets the fixed cost plus one worker. The budget for worker count becomes the available memory minus the fixed cost, still capped by `kWorkerMemoryBudget`. When `available` is not positive, meaning unknown, the old default budget stays. `writer_->open` moves after the check, so a refused run never touches the output. The `std::max(1.0, …)` still guarantees one worker.

The frames and info commands need the same treatment, so they also charge the reader's canvas. Tests should run convert to a .webp, with `--estimate` and with `--max-bytes`, on the big input under little memory. Each should expect `kBadInput`, "MB are free", and an unchanged output.